When `poll` cannot read a perch's spool, for example because `spool.db` is unreadable or something other than a database sits in its place, it should not look like a clean poll. Today a poll that ends by its pulse trigger can report success even though messages waiting in the spool were never handed over. The poll should say it cannot read the spool of that perch and exit with a failure, both with `--once` and in streaming mode, while still emitting its pulse trigger line. Once the spool reads again, the same poll should succeed.

A poll with `--pulse-interval` ends by printing a line starting with "PULSE_TRIGGER (", and the existing test expects exit code 0 for that. I suspect a spool read error during the poll is either swallowed or forgotten once the pulse fires, so the process exits 0. That hides the fact that whatever sits in the spool was never delivered. I want the poll to remember that a spool read failed, print "cannot read the spool of <perch>" on stderr, still write the pulse trigger line to stdout, and then exit with 1. The exit is decided where the poll ends, in both the `--once` path and the streaming loop. I would rather not abort immediately on the first read error, because the pulse line is the contract the hooks rely on.

To test this, I make `spool.db` a directory after setup, which reliably breaks opening the database. I run both modes and check the exit code, the stderr message and that stdout starts with the trigger line. Then I remove the directory and confirm a `--once` poll returns 0 again. That shows the failure is not sticky state left over from the earlier runs.